When descriptors or connection slots run short, the server's admission lets clients that have sent only part of a request take room meant for complete ones. They can have another connection closed for them or sit waiting for room. A large request can never count as complete. Small budgets keep no reserve at all. The service also often starts with the usual 1,024 open files, so room runs short early. It should admit clients reliably under load: reserve the last room for complete requests, start with enough descriptors, say clearly why a connection is refused, and keep silent clients from holding anything.

Today `admit` tracks what a new connection has sent with `sent_so_far`, which peeks up to `kPeekBytes` and answers Nothing, Part or Whole. For closing another connection and waiting for room, the split that matters while room is short is Nothing against everything else. A connection with any bytes at all may call `close_for_new_connection` and wait for room the way a complete request does. A connection with nothing waits `kFirstBytesGrace` past `full_since`. So a client that trickles a few bytes gets the same standing as a finished request. It can evict an idle connection and then hold the room while it never finishes.

I want the line drawn at "whole" instead. Only a whole request may take the room kept beyond most of it, have another connection closed for it, or wait for room. Nothing and Part both get the short grace, renamed `kRestGrace` because it now means "the rest of the request", not "the first bytes". When that grace passes, the refusal text should say that the rest is kept for requests that have come whole. The descriptor refusal should also give how many descriptors the holders have, next to their part, so an operator can read the pressure from the log.

Two edge cases follow from leaning on Whole. First, `sent_so_far` only looks at 64 KiB. A request bigger than that, still arriving, would end in something other than '}' and stay Part forever, so it would be refused. If the peek fills the whole buffer, I treat it as Whole: a client that has pushed that much is sending a real request. Second, `most_of` computes capacity minus capacity/8. For capacities under 8 that keeps nothing in reserve, so the "room kept for whole requests" does not exist for small budgets. I round the kept share up, so at least one stays kept. A capacity under 2 stays as it is, since keeping its only slot would admit nobody.

A silent client still costs a descriptor and a slot until its grace runs out. Polling in `admit` cannot avoid that, because the connection has already been accepted. On systems that have `TCP_DEFER_ACCEPT`, setting it on the listening socket makes the kernel hold a connection until the client's first bytes arrive, or until the timeout passes. For the timeout I use the ceiling of `give_way_seconds()`, and at least one second because the option counts whole seconds. I call it from `ServerInit` right after the TCP server's `__init__` has bound the socket. Where the option does not exist, nothing changes. I should check that the file already pulls in `<cmath>` for `std::ceil`, and I need the netinet headers for the option itself.

The other half of the problem is the starting limit. `descriptor_part` scales with the soft limit, and a service started from a shell or container may inherit 1,024. I add a `kServiceDescriptors` target of 16384, plus `raise_descriptor_limit`. It raises the soft limit toward the target, capped by the hard limit, and never lowers it. It reports what the limit was, what it is now, and the hard limit, mapping RLIM_INFINITY to a large finite count. If `getrlimit` fails, it falls back to `descriptor_limit()` for all three. The service's `run` calls a wrapper first. The wrapper logs at info when the limit reaches the target and warns otherwise, since the servers will then admit fewer connections.

Tests should pin down `most_of` at small and ordinary capacities: 1 gives 1, 2 gives 1, 8 gives 7, 9 gives 7. They should check that a full 64 KiB peek reads as Whole. Under short room, a partial request must be refused after the grace with the "kept" wording, and must never close another connection. The limit raise must leave a higher soft limit untouched and must not go past the hard limit.